Outgoing SIP requests are misrouted or mishandled in several cases. If an outbound proxy is configured by name and its lookup has not answered yet, requests go to the account's own proxies instead. A route set whose first hop cannot be resolved leaves the request waiting with nowhere to go. Registrations and subscriptions keep their first proxy list even after DNS changes. A peer that answers every re-INVITE with 491 keeps the call retrying forever. In-dialog requests for a subscription are accepted without checking both tags. Each case should behave correctly instead.

Today `LookupProxies` asks the resolver for the `hosts:OutBoundSIPProxy` name and ignores the answer's state. If the lookup is still pending, `m_listProxies` stays empty and the code falls back to `GetUDPProxyServers`, so the first requests skip the outbound proxy that every request is meant to go through. I want a pending answer to mean "wait". `LookupProxies` should set `m_bProxiesPending` and return early. Only a lookup that finishes empty should fall back to the account's proxies. It also clears the flag on entry, so a later call that gets an answer stops the waiting.

`AwaitDestination` checks `GetRequestContactIPAddress` first and only then looks up proxies. The contact lookup now reports the route's resolution state, so I run `LookupProxies` before it and act on that state. A pending route returns 1 so the request keeps waiting. `PlanRoute` gets the same check and does not send while the route's name is pending, leaving the retry to the tick. A failed state on a request that has a route set returns 503, because a route set whose first name resolves to nothing cannot be followed and should not fall through to the proxies. Without a route set, a failed route still falls through to the account's servers as before.

The registration and subscriptions live for a long time, so they should follow DNS changes. I am adding `RefreshProxies`. It repeats the lookup and compares the result against `m_listProxiesFound`, the last list as resolved before any server was dropped for not answering. If nothing changed and the current list is non-empty, I restore the current list, so a skipped server stays skipped. If the answer differs, the new list replaces both lists, and `m_tTarget` is cleared when it is no longer among the proxies. Without that, requests would keep going to an address DNS has withdrawn. `SameAddresses` compares the two lists in order. Reordered records count as a change, which seems acceptable. `Destroy` must clear the new list. I still need to check where the registration and subscription refresh paths should call `RefreshProxies`.

For 491, `NotifyAboutRequest` retries an outgoing re-INVITE every time. I am adding `m_dwRequestPendingRetries`, capped by `kMaxRequestPendingRetries`. Any other final answer to an outgoing re-INVITE, or hitting the cap, resets the counter, so a later re-INVITE gets the full allowance. `Init` also zeroes it.

The tag check in `HandleMessage` only ran when `HasDialog()` was true. A subscription carries a remote tag without counting as a dialog in that test, so I extend the condition with `m_bSubscription`. Direct dial and redirect used `ResolvePeerURL`, which the protocol now replaces with the resolver-backed `ResolveURL` and a literal-address helper. I switch to `LiteralURLAddress` and drop the local port defaulting. The helper probably sets 5060 itself, and that needs confirming. The `sipresolve.h` include goes away because this file no longer needs it.

Tests should cover these points. While the outbound proxy name is pending, no request is sent to the account's proxies, and once it resolves empty they are used. A pending route holds the request back, and an unresolvable first route hop yields 503. An unchanged refresh keeps a skipped server skipped, while a changed one replaces the list and drops a stale target. The fourth consecutive 491 gives up, and the counter starts again afterwards. A subscription request with a wrong tag is rejected. A dotted direct-dial address without a port reaches 5060.